Searching the glossary leaves copies of deciphered terms and notes lying in freed memory. Each search builds several intermediate texts: the padded needle, the candidate, its lowercased and accent-folded forms, and partial copies left behind when a buffer grows. These are dropped without being cleared, and the store's own content key and passphrase prefix are not reliably cleared either. I want every text that held deciphered content to be zeroed before its memory is given back, while search results stay exactly as they are now.

Today PrepareSearchText pads the needle with operator+ concatenations, which create temporaries. It and PrepareCandidateText then reassign s from LowerCaseFull and ReplaceAccents, so each earlier form is simply released. ReplaceAccents reserves only strText.size() + 4. A text with many accents that expand to two code units can outgrow that buffer, and the reallocation leaves a partly folded copy behind. The store's destructor uses a local wipe that calls fill and then clear. I suspect fill detaches a shared buffer first, so it overwrites a fresh copy and leaves the original untouched.

I want one shared helper, WipeText, declared in the header so that the search code and the store can both call it. It zeroes the whole capacity through a volatile pointer so the writes are not optimised away, and then clears the text. It does this only when isDetached() is true. A buffer shared with another QString, such as the untouched copy ReplaceAccents returns, must not be zeroed under its other owner. That owner wipes it later. To apply this to both prepare functions without repeating the code, I put the lowering and folding in a helper, foldCase. It takes the text by value, and after each step it wipes the text it has just replaced. The padded needle is built in one buffer reserved at size + 2. ReplaceAccents reserves twice the input size, because no replacement is longer than two code units. Growing with an exact count would need two passes over the text, so the larger reserve is simpler.

PrepareCandidateText keeps its in-place replaces, since ", " → " " only shrinks the text. The caller still has to wipe the candidate, the note and the prepared text. FullSearchRows therefore needs a single-buffer candidate builder, and the result rows need a wipe of their own. The store should call WipeText in its destructor and also before LoadGlossary reassigns. It should copy the passphrase prefix into its own buffer, so that the buffer is detached and the wipe actually reaches it.

Tests should check that the prepared texts are identical to the current output for every combination of the three flags. That includes accent-dense input whose folded form grows, which checks that the larger reserve still gives the same result. They should also check that WipeText leaves the text empty, and that wiping one of two sharing QStrings leaves the other's content intact.